When a statement in the tracker's device configuration file has a word where a number belongs, such as "SCALE_POSITION abc", "NUMBER_TRACKERS one", "PROCESSOR 1.5" or an envelope containing "nan", the reader does not recover. The statements after it, including DEVICES, probably stop being read, so the sensor's devices are never made. A setting may also pick up a meaningless value. Each bad value should be reported with its line, keyword and word, and then skipped. The setting should keep its default, and the rest of the file should still be read.

Today read_statements reads its values with Text_int_get and Text_finite_get. Nothing checks first that a number actually stands at the reading position. PROCESSOR stores whatever Text_int_get returns, and SYNC_MODE passes it straight to SD_tracker_sync_set. read_trackers also takes n unchecked, though the range check probably catches most bad values. read_envelope stops at the first number it cannot read, which leaves the rest of the six unread. A token like "abc" or "2x" probably stays, wholly or in part, in front of the reader. The next take() then no longer finds its keyword, and DEVICES is lost.

I want every numeric setting here to go through Text_setting_int_get and Text_setting_float_get. These take the keyword and write to the out parameter only on success. On failure they report "needs a number" or "needs a whole number" and consume the offending token. They also refuse a token that is not a single number, such as "2x", "1.5" for an integer, or "nan" and "-inf", which do not start with a digit. A value that does parse but does not fit, like 1e999, still goes through Text_finite_get and gets its "number out of range" report.

Several call sites need care. PROCESSOR and SCALE_POSITION write directly into settings, so they stay at their defaults on failure. SYNC_MODE calls the sync setter only when its value was read. DEVICE_BEGIN and DEVICE_END read into a scratch int. In read_trackers, n starts from settings.trackers and the function returns if the read fails. In the envelope, all six values must be consumed even after one fails. The read-then-AND order makes sure each call still happens. Each bad number is reported, and the default envelope stays untouched.

The test should put one bad statement before DEVICES. It should check the exact message, that the devices exist, that the position maps on the default envelope with scale 1, and that trackers stays 1 and processor stays -1.